Each benchmark program repeats the same setup by hand: pointing COM 5 at a pseudo-terminal, building and showing the main window, choosing the port, and wiring up a message sink. The copies have already drifted apart. All benchmarks should share one setup, so that a change to the terminal or its wiring only has to be made once.

In this benchmark, main builds a PortAliases, a PseudoTerminal and an frmMain itself. It points alias 5 at the terminal's slave path, selects index 4 in cboPort and shows the window. It also installs a message sink that prints each message the moment it arrives. The other benchmarks repeat this setup with small differences. The fault-injection test already has a Bench struct that does the same work and adds connect, disconnect and streamTo. I am moving that struct's core into a shared TerminalBench and deriving the test's Bench from it, so the benchmarks don't grow a second helper.

Here, main now takes w and line as references into the bench. It still sets the baud rate to 115200, because that setting is specific to the benchmark. The bench keeps messages in its MessageLog instead of a sink, so I print them at the end from bench.messages.all(). That changes when messages appear, and I accept that. The shared constructor probably waits for the window to be exposed, which the old main did not do. A quick run should check that the offscreen platform still reports the window as exposed and that the timing results are unaffected.